The end-to-end tests for quillctl run against quillmere-sim through a helper that only works on POSIX. Windows has its own hand-rolled process and pipe code in a separate test, so the two platforms drift apart and many scenarios are never checked on Windows. I want one harness that both platforms use, with the scratch directory supplying the control channel name that suits the system. The fault scenarios (dropped connection, missing newline, garbage reply) and the very large reply should be covered wherever the shared suite runs, not only here.

This test fixture includes the POSIX-only harness header and builds its socket path by appending "/sim.sock" to the scratch directory. That only makes sense where the control channel is a Unix socket. On Windows the channel is a named pipe under the pipe namespace, and the Windows test currently builds that name itself and launches processes with its own CreateProcessW and handle code. I plan to turn the harness into one header with a POSIX and a Windows implementation behind it. The scratch directory will then hand out the channel name itself through a pipe() accessor, and this fixture will take its socket from dir.pipe() rather than putting a file name together.

The Faults table and LargeReplyPrintedWhole test depend on nothing that is tied to POSIX. They start the simulator with --drop, --no-newline or --garbage and check the exit status, the stderr text and the JSON error body, or with --big and check the exit status and the whole reply on stdout. Keeping them in this file would leave Windows without them. The shared Sim suite's serve() will accept extra simulator options, so these cases can probably live there and run on both systems. I will drop them from this file so they do not run twice. Anything here that stays platform-specific, such as ServiceStopped and BusyForAMoment, keeps using the same fixture. The notRunning message is unchanged, only rejoined onto one line.

Other things need care as well. Paths written to files in the shared suite must go through UTF-8-aware std::filesystem paths and binary streams, so Windows does not mangle names or line endings. File paths in JSON need the system's separators, escaped. Symlink cases may have to be left out where they cannot run on both systems. The moved fault tests should still pin the exact exit codes, 3 for a lost connection and 1 for an unreadable reply, along with the exact messages. The 16 MiB reply must come out byte for byte, now on Windows pipes too.